On high-DPI displays the owner-drawn popup menus look cramped. The icon can scale up, but the space around it does not: the padding around the icon, the gap before the label and the margin after it stay at fixed pixel sizes. At 150% or 200% scaling the items are tight and unbalanced next to the rest of the UI. The menu spacing should grow with the display's resolution, the way the icons already do. At 96 DPI the menu should look exactly as it does now, and measured item sizes should match where items are actually drawn.

The menu painter uses three constants for spacing: kPadding, kTextGap and kRightMargin. They are raw pixels and do not depend on the display. In measure, the item width is kPadding + iconSize + kTextGap + text extent + kRightMargin. The height is the larger of iconSize + 2*kPadding and tmHeight + 2*kPadding. In draw, the icon sits kPadding from the left edge, and the text starts after padding, icon and gap. The icon size comes from icons.size(), which probably already reflects the larger menu icon size picked on wide desktops. The font metrics already scale with DPI. Only the spacing stays fixed, so it shrinks visually as DPI rises.

I'll add a small helper in the anonymous namespace. It scales a 96-DPI pixel value to the DC with MulDiv(pixels, GetDeviceCaps(dc, LOGPIXELSY), 96), and both measure and draw will use it. Using the DC in hand keeps measure and draw consistent, since both get their resolution the same way. It also avoids passing a DPI value through the painter's interface. In measure I have to move ReleaseDC down so the DC is still valid while I scale. Right now it is released before the size arithmetic. I'll also simplify the height to max(iconSize, tmHeight) + 2*padding, which gives the same result as before. At 96 DPI MulDiv returns the input unchanged, so the layout there stays pixel-identical. Above 96 DPI the rounding can add a pixel, which is harmless.

Per-monitor DPI changes probably still need a look, because GetDeviceCaps reports the DC's resolution and not the monitor's. Other places tied to this work need adjusting too: the tray icons should load at the system small-icon size, and the cached painter should reset on WM_SETTINGCHANGE so font changes take effect. A test should check that at 96 DPI the measured width and height equal the old formulas. At 192 DPI the spacing should double. The text rectangle's left edge in draw should equal the measured offset.